Several test files for the command-line tool each define their own copy of a tiny harness: a result struct carrying the exit status plus captured stdout and stderr, a function that runs the tool with string streams, and in some files a helper that checks the one-line error convention. The copies differ only in names and field spelling (status versus Status), which makes tests inconsistent and means any fix to the harness has to be repeated. I want one shared harness that every tool test uses, with uniform field names, and no change in what any test asserts.

Today the UI command tests define `TResult` with `Status`, `Out` and `Err`, and a local `RunUiTool` that builds two `std::ostringstream`s, calls `tool::RunTool(args, out, err)` and packs the status and both strings. The graphics tests have the same struct under the same name but call their runner `Tool`. The fx and data command tests call theirs `Result` with lowercase `status`, `out`, `err`, and also carry an identical `ExpectError`: status 1, empty stdout, stderr containing the given fragment, and exactly one newline in stderr. Four copies of one idea exist only because nothing shared was ever set up.

My plan is a shared header under tests, `tests/tool_test_support.hpp`, in a `tooltest` namespace. It holds `TToolResult` with capitalised fields, a `Tool` runner, and `ExpectError`. The capitalised spelling matches the `T`-prefixed types and `Status` style most of the code already uses, so the UI and graphics tests only need the type and call renamed. The fx and data tests need their field reads changed from `.status` / `.out` / `.err` to `.Status` / `.Out` / `.Err`. There I bring in the three names with using-declarations so the bodies stay short. The other choice would be to keep the lowercase struct and adapt the capitalised files, but that goes against the prevailing naming.

In this UI test file I drop the local struct and `RunUiTool` and write `tooltest::TToolResult` and `tooltest::Tool` in full at each call. There are only a handful of call sites, so a using-declaration isn't needed. The file swaps its `app/tool/tool.hpp` include for the support header. That works only if the header pulls in the tool API and string streams itself. `tool::Args` must also still accept brace lists of string literals mixed with `std::string` values, as it does now. The anonymous namespace stays because `WriteTemp` still lives in it. The removal leaves an empty gap there, which is cosmetic. `<sstream>` is still needed here for the `std::istringstream` that splits the dump output.

A few edge cases matter. `ExpectError` must keep its exact-one-newline check, or the fx and data tests would silently get weaker. The shared header should keep its helpers `inline` or in a header-only form, so several test translation units linking into one binary do not clash on definitions. `ExpectError` uses `std::count` and `std::string_view`, so the header should include `<algorithm>` and `<string_view>` rather than rely on test files that happened to include them. The build probably needs the include path or test target checked so that `tests/...` resolves from every test directory, including the graphics one that uses `testing::TScratchDir`.

No assertion changes. Every expected status, stdout and stderr string stays the same, including the UI refusal messages, the `"zerith-tool ui: "` prefixed failure and status 1 for a missing file or missing argument. So the tests themselves are the check: all four suites should pass unchanged through the shared harness. If a suite starts failing, the shared runner's behaviour has drifted, not the tool.